In the counting activity, a lesson whose right count is written with a decimal comma (such as "2,5" or "0,5") is not reliably accepted. In mode 2 it should be shown exactly as written and counted as right. In mode 1 the pupil types it herself, comma and all, and that should also count as right. Otherwise a lesson that can be won refuses a correct pupil.

The count in CONTAR comes from the lesson text. It probably goes through a numeric parse or comparison that assumes a dot, or that drops the comma part. In mode 2 the field T should show the lesson's own text unchanged. Pressing Enter (key 13) should record a right answer for each figure moved and close the form. In mode 1, once the figures are placed, T is enabled for typing, and the pupil's "0,5" should match the expected "0,5" textually or as the same number. I need to check where the answer is stored and compared, and make comma decimals read the same way the lesson writes them. A dot-only reading or a truncation to an integer would silently reject her.

The test pins both paths. It builds lessons with aula(2, 2, 2, "2,5") and aula(1, 2, 2, "0,5") and moves both figures with leva. In mode 2 it checks that T shows "2,5", that key(f, 13) returns 0, that respostas() reads "A;A;", and that the form unloads. In mode 1 it checks that T is enabled, sets "0,5", presses Enter, and checks the same record and unload. A value under one with a leading zero is the edge case worth covering. It also needs a look whether other activities read lesson numbers with a comma the same way.